When the watched source folder or the work folder sits on a network share, files written by other machines are not seen by the change watch or the writer check. Half-written files can then be picked up with no warning. The program should notice at startup that a folder is on a network file system and warn the user, on Linux and on Windows.

The Windows side of the platform folders file can only say whether a path is absolute. It treats a drive-letter path or a leading double separator as absolute. Nothing tells whether a folder lives on a remote drive. I am adding a Windows version of the shared declaration that the POSIX side implements with statfs magic numbers. A path that starts with two separators is a UNC share, so the answer is yes straight away. A long-path prefix "\\?\" needs care, because it starts with two separators even when it names a local drive. I strip the prefix first. After it, "UNC" plus a separator, matched case-insensitively with _strnicmp, means a share. That is why cstring is needed.

Otherwise I take the drive letter, build a root like "X:\" and ask GetDriveTypeW whether it is DRIVE_REMOTE. A path without a drive letter, such as a relative one, returns false, since this check only feeds a warning. Tests should cover "\\server\share", "\\?\UNC\s\x", "\\?\C:\x", lowercase "unc", a short string like "\\?\" and a plain relative path. The caller warns for both the source and the work folder.